The temporary folder setting on the archive components is stored exactly as given and never checked. If a user sets a folder that doesn't exist, or leaves it blank, temporary files for archive rewrites fail to be created and the operation errors out. The setting should tolerate this. A blank value should mean the system's temporary folder, and a trailing separator should be ensured. When the folder is missing, the application should be able to ask whether to create it, and fall back to the system folder if it isn't created.

Today TempDir() returns FTempDir as is, and SetTempDir just assigns it. Both OpenOutputFile, in the rwCallStream case, and MakeTempFileName pass FTempDir straight to the temp-file creators. An empty string, a folder with no trailing separator, or one that was deleted after being set leads to an OpenError or a failed temp file. Nothing in the current code normalises the setting or falls back, so this is where it goes wrong.

I'm doing it in two places. The setter trims trailing spaces and treats an empty result as the system temp folder via platform::Fs().TempDirectory(). Otherwise it appends the "/". If the folder isn't a directory, it asks a new OnConfirmCreateTempDir callback. The callback's text is the folder, a blank line, and the message for the new arcerr::CreateTempDir code. If the callback says yes, ForceDirectories tries to make the folder, and any exception counts as a no. With no handler, a no, or a failed create, it falls back to the system folder. The getter becomes a computed value that re-checks IsDirectory on each call. That covers a folder removed after it was set, which checking only in the setter would miss. Both temp-file call sites switch to TempDir() so the check applies everywhere.

The header has to drop the inline accessors and declare the event. The error-code table needs the new number. I need to include FileOps and ArcErrorTexts. Tests should pin down a few cases: an empty value maps to the system folder; a missing folder with no handler falls back; a handler that answers yes creates the folder and keeps it; one that answers no does not create it. They should also check that a folder deleted after setting makes TempDir() return the system folder, and that trailing spaces are stripped.